Older data files lack the job-history storage, and today it only gets created later, possibly by a connection opened while another counter is saving. That risks contention or failure. The start-up check should leave every file ready with history storage in place.

Right now `ensure` runs `passesQuickCheck` and, if that passes, opens a read-write `ScratchConnection`. Through it, it creates the job table indexes from `JobTable::indexStatements()` and calls `nameDatabase`. That upgrades older files that have no indexes and no name. Older files also have no history, though. The history tables are probably created lazily by whichever connection first needs them. That connection may open while another counter is saving, so the first write could collide with that save.

The start already writes to the file, so the cleanest fix is to prepare the history here as well, by calling `JobHistory::prepareFile` on the same scratch database after naming it. I'd rather not add locking or retries around the lazy path. `prepareFile` needs a look to confirm it is idempotent, because `ensure` runs on files that already have history. I'll also update the comment to mention history. A test should open an old file that has no history, run `ensure`, expect `State::Ready`, and find the history storage present. Running `ensure` a second time should not fail.